The line and train description writers spell every general and curve keyword out as a literal Italian string, such as "lunghezza percorso", the three "progressiva chilometrica" entries, "sfondo", "ripetizione segnali … codici", "curva" with its side and digit, "numero vetture", "percentuale massa frenata" and "sabbia". The record layout already lists these keywords for the reader. Keeping two copies means a keyword edited in one place can quietly stop matching the other, and a written description would then no longer read back. The text should come from the layout's keyword table, so that writing and reading always agree.

Today `line_description_lines` and `train_description_lines` build every general line from a literal. The three kilometric references are looped over with a local array of the names "uno", "due" and "tre", and each name is glued onto "progressiva chilometrica ". The signal repetition line puts the code count into the middle of a sentence. Curve lines join "curva", an "s" or a "d", and the digit. All of these words already live in the record layout's keyword table, which is what the reader matches against. The writer simply duplicates them.

For the plain general records I will call `usual_keyword` on the `line_record` or `train_record` kind. That function returns the first keyword the layout lists for the kind. For the references I will replace the name array with an array of the three `km_reference_*` kinds, kept in the same uno, due, tre order. I will add a `static_assert` that its size equals `std::tuple_size_v` of `r.references`, so the loop cannot walk past the stored values or miss one. Using `std::size_t` for the index also removes the cast. I considered keeping the names and deriving the prefix from a single record, but the layout has a separate kind for each reference, so asking for each kind's keyword is the more direct route.

Curves and signal repetition are not one fixed word per kind. Their keyword depends on the values being written. For those I rely on `curve_keyword(left, digit)` and `repetition_keyword(codes)` in the layout code. The first picks the curve keyword whose last character is the digit and whose "s" matches the side. The second picks the keyword that contains the code count. These are the places where behaviour can change. Any `codes` value other than 9 now looks for the 4-code keyword, and it falls back to the first keyword if none contains the count. A digit with no matching curve keyword gives an empty view. The old code wrote whatever number it was handed. I should check that the records only ever carry 4 or 9 codes and digits that the layout lists.

The train writer's car count, braked mass and sand lines change the same way. The other line writers in the layout code (gradient, scenery, speed and text boards, clock, adhesion) move to `usual_keyword` at the same time, so no hard-coded keyword strings remain in the writers. I need `<array>` and `<tuple>` for the new array and the static assertion.

Tests should pin down that the text produced is unchanged, byte for byte, for a typical line and a typical train, as long as the table's first keywords match the old literals. They should cover curves to the left and to the right with several digits, and repetition with both 4 and 9 codes. They should also check that each generated line, read back through the layout, is recognised as the kind it was written from.